The Postings window shows running balances that it computes itself, but nothing confirms that those figures get written back once the window has shown them. Stored balances should match what the user saw, and a failed store should be reported once rather than retried.

The list is loaded with StoreBalances::Later, and StoreRunningBalances writes the balances afterwards, probably once the grid first paints. Today it clears balancesToStore only when RecomputeRngBal succeeds. On a failure the flag stays set, so every later attempt would try and report again. I want the store tried once: clear the flag first, then return whatever RecomputeRngBal returns. The next loading of the account still finds the stale figures and stores them. I also update the header comment, and the list tests cover later payments, a cancel, a delete and a forced failure.

For the window, the existing test keeps the id that the last pay returns. After the window opens, it waits with QTRY_VERIFY for the model's list().balancesToStore to clear. A plain check could run before the paint happens. It then reads that posting with ReadPstg and expects RngBal to be 8900. That ties the stored figure to the rows the window displayed, not just to the flag.